The window fuzz harness still attaches to its page itself and opens the window as if the shell had done the attaching. The shell now relies on the browser auto-attaching its pages, so the harness exercises a startup path that no longer exists. It should follow the real flow, so that fuzzing covers the code the shell actually runs.

The harness in LLVMFuzzerTestOneInput calls ChromiumWindow::attach on target "T1", aborts if that fails, and passes the returned session to the window before calling open(). In the shell, pages are now attached by the browser through auto-attach, and the window receives a known target and session. ChromiumWindow::attach is gone, and open takes a flag saying whether the page is held waiting. So I build the window straight from "T1" and "S1", the ids the browser's attach event would carry. I call open(false) because the page is not waiting. I keep an abort if open fails, because a failed open means the setup is broken, not that the fuzz input found something.

open no longer waits on each command's answer in turn. It sends the page state as one batch and then navigates. Events that the real browser sends after certain answers may matter to what open waits on. So the harness's in-process browser should write those too: after the answer to a command, it writes whatever test::eventsAfter(command) returns, under the same write lock so that no other frame lands between them. The shared test helpers need a look to confirm eventsAfter exists and which events it returns for these commands. A test should pin down that open(false) completes on a browser-attached session without any Target.attachToTarget call, and that the input frames and the mark that follows them still arrive in order.